When a file decoded from a begin line has a very long name and that name is already taken, the search for a free name can run forever. The number added to tell the copies apart gets cut off again when the name is fitted to the directory's name limit, so every candidate comes out the same. A free name should always end in its number and, where it is kept, the extension. The stem should be what gets shortened, on a whole character. The search must always finish, even for names near or over the limit.

Today `nextFreeName` splits the name at its last dot into stem and tail, then for n = 2, 3, … builds stem + " (n)" + tail and passes the whole string to `fitName`. `fitName` keeps the front of the name and cuts from the end, keeping the extension only when it is no longer than a quarter of `most`. For a name already close to `nameMaxOf(directory)`, the cut falls on the " (n)" part, or on the extension too. Every n then gives the same candidate, which is the taken name itself, and the loop never ends. The cause is the order of work: the number is added first and the cut comes after, so the cut cannot tell what must survive.

I want to reverse that. I decide the extension once from the original name and `most`, with the same quarter rule `fitName` uses. For each n I work out how much room is left for the stem after the number and the extension, and cut only the stem. The number and the extension then always stay whole. Candidates differ in what follows their last "(", so each n gives a new name and the search ends once it has passed every taken one. Keeping `fitName` in the loop and hoping the number survives would not do this. Both functions need the same character-safe cut and the same extension rule, so I put them in two small helpers in an unnamed namespace, and `fitName` uses them too. The counter becomes `unsigned long long`, so it does not wrap.

The cut has to land on a character boundary. The current loop in `fitName` walks back over continuation bytes with no bound. I limit the walk to a few bytes, as many as a UTF-8 character can hold. A longer run of continuation bytes is not UTF-8, so I cut where it stands instead of eating the stem. If the number and tail alone would not fit in `most`, the room is zero and the stem goes empty. A name without a dot, or with a dot only at position 0, keeps no extension. An extension longer than the quarter rule allows is treated as part of the stem.

The test should go through ASCII names around 250, 255 and 300 bytes, with and without an extension. It should cover one whose extension is too long to keep, and names built from two-, three- and four-byte characters. For each of several rounds it should check that the free name is new and no longer than `most`. It should check that the name ends in " (n)" plus the expected extension, and that the kept stem is a prefix of the real stem. It should check that the cut is not inside a character and that no more is cut than a character's width. It should also cap the number of lookups, so a search that does not end fails the test instead of hanging it.